When a unit walks through a cell occupied by an ally and that cell lies in a zone such as a web, the zone's effect can land on the wrong unit. Whichever unit comes first in the roster on that cell gets hit. That is often the ally who was standing there all along, not the unit that just stepped in. The effect of entering a zone should fall only on the unit that entered.

Today `zone_entry` calls `run_zone_effect(z, {u->pos})` for each zone holding the mover's cell. That builds a `do_eff_area_t` from the zone's creator and runs it over that single cell. Target resolution in `act_ctx_t::classify_pt` calls `get_unit_at(p)`, which returns the first roster unit on the point. While a unit passes through an ally's cell, both stand on the same point, so the lookup can return the ally, and the web lands on the bystander. The information about who triggered the effect is lost before targeting starts.

I'll route the per-cell lookup through a virtual `unit_on` on `act_ctx_t` that defaults to `get_unit_at`, and have `classify_pt` use it. `do_eff_area_t` gets an `entrant` field and overrides `unit_on`: when the entrant stands on p, it returns the entrant, or nullptr if the entrant's hp is not above 0, so a dead walker doesn't hand the hit to the ally. Otherwise it falls back to the base lookup. I'm adding an overridable hook rather than changing `get_unit_at` globally, because other actions legitimately want the first roster unit. `run_zone_effect` takes an optional entrant that defaults to nullptr, so upkeep callers keep their behaviour, and `zone_entry` passes u. The test should put an ally first in roster on a web cell, move another unit onto it, and check that slot 34 calls and C_NO_MOV land only on the entrant.